Some of the local pool test's data rows run past the project's line-length limit. Running the formatter over the file reflows them, so the checked-in source does not match formatter output and unrelated edits pick up noise. The test file should be formatted consistently, with the same rows, values and expectations as today, so it reads cleanly and later diffs only show real changes.

In `LocalPoolTest::answers_data`, the "status with a query" and "POST a statistic" rows put the request literal (and, in the first, the status) on a first line that runs past the column limit. Every other row either fits or already breaks right after `QTest::newRow(...)` and indents the data on the next lines. I want these two to follow the formatter's layout too. The request strings themselves must stay whole: splitting a `QByteArray` literal or concatenating pieces would risk changing the bytes under test. So the only freedom is where the lines break between the `<<` operators. For the first row, the break moves to just after the request literal. For the second, the row name stands alone and the data follows on indented lines, matching "worker without id" below it.

Nothing about behaviour may move. Each row still has to feed the same request, the same status (200 or 405), the `json` content type, the same expected substring and `false` in the same column order. The test for this is simply that the data-driven test still yields the same row names and passes unchanged. The same formatting pass probably touches the node test data and the server header's comment alignment. If I also note the defaults in the `setMaxBodyBytes` and `setIdleTimeout` comments, those values still need checking against the implementation.